The unit tests still group their cases under suite names such as UkqSysIO, UkqSysComputer, UkqMath, UkqComponents and UKkqTextConstParser. These look like names of old source units, not of what the cases test. In this file, the free-standing path, filter-pattern, file-type and walk tests all sit under UkqSysIO. That makes test output and gtest filters hard to read. They also do not match the fixture-based suites beside them, such as TempTree. Each suite should carry a short name for the area it covers, so people can find and filter tests by topic.

In this file, the free-standing TEST cases are grouped as UkqSysIO. They cover PatternAndMaskConversions, PathChecksBySyntax, DelimitersAndNames, FileTypeNameFromExtension, FileTypeNameOfOddNamesHasNoType and WalkOfAnEmptyPathWalksNothing. Next to them are fixture tests under TempTree. What these cases have in common is path handling: FilterPatternToMask, PathToFilterPattern, PathIsFolderValid, PathAddDelim, FileTypeName and FolderWalk on an empty path. So I will call the suite Paths. It names the subject, and someone running the binary can pick it with a filter like Paths.* without knowing any unit name.

I could have split these cases into smaller suites, for example one for masks and one for the walk. I could also have moved them under the TempTree fixture. Neither is worth it. They do not need a temporary tree, and the fixture's setup would only add cost. Splitting would scatter closely related checks. One plain rename of the suite name keeps every test body as it is. Only the first argument of TEST changes, so the assertions and their expected values stay exactly the same.

The same renaming runs through the other test files. In the file-copy tests, BackupNames moves under FileNames. The exception test moves to Errors, the os-release and PATH tests to SystemInfo, and the component helpers in the log tests to Logging. The text-constant tests become PathMacros, the CSV tests Csv and the integer helpers IntMath. I need to make sure no other case elsewhere is still under UkqSysIO. A suite name shared by tests in two files would still build, but the grouping would get confusing. Gtest rejects a suite that mixes TEST and TEST_F, so I must not pick a name that is already a fixture class. Paths probably is not one, but I should check. I should also look through CI scripts or docs for any --gtest_filter that still uses the old names, because such a filter would quietly match nothing.

No behaviour changes, so no new test is needed. The check is that the whole suite builds and that the number of cases run stays the same. A filter on Paths.* should list the six renamed cases, and a filter on UkqSysIO.* should find none.